In the planner grid, pressing Enter or clicking the focused cell should open the in-place editor only on cells that can actually be edited. Today the view tries to edit any valid index, including the read-only Bandwidth and Disk Space columns. Separately, the model answers queries about the root or another model's indexes through a debugging check that logs warnings, so normal view traffic can fill the log.

Right now `data`, `setData` and `flags` guard themselves with `checkIndex(index, CheckIndexOption::IndexIsValid)`. That check is meant as a debugging aid. As far as I know it emits a warning whenever it rejects an index, and rejecting the invalid root index is a normal, expected case: views probably ask `flags` about the root or empty space. So I want a quiet private helper, `isCell`. It requires the index to be valid, to belong to this model, and to have a row below `m_rows.size()` and a column below `m_columns.size()`. The three entry points then return an empty QVariant, false or `Qt::NoItemFlags` for anything else, without logging. I check the sizes directly rather than calling `rowCount`/`columnCount`, so the test is cheap and does not depend on overrides.

With `flags` trustworthy, `TPlanGrid` can decide on edits from the flags instead of `isValid()`. Enter and the immediate-editor click both need to test `Qt::ItemIsEditable`, so read-only columns no longer start an edit. Tests should pin down three things. Enter on a read-only cell leaves `editorWidget()` null. Enter on an editable cell still opens the editor. `flags` and `data` on an invalid index return the empty results without a warning.